Every allocation in the block heap engine fires its change event, even when the caller is the cached heap, which only uses the event to update its own free-space tracking. That round trip costs time on the hottest path. I want the default block heap to offer an allocation that hands the resulting change straight back to the caller and fires no event. It must otherwise behave exactly like the reported allocation: same segment reference, same placement, same block bytes, and same refusals. The cached heap should then track the same room whichever way the change arrives.

Right now AllocSegment on TnxNonfragmentingBlockHeapEngine lays out the segment, then fires the change event with the segment count, the free space and the recoverable space. The cached heap picks these up to keep heByFreeSpace and its management-block entries current. For the default engine that indirection is pure overhead, because the caller already knows it wants exactly those three numbers. I plan to add a sibling, AllocSegmentUnreported, that takes a TChange out-parameter and fills it instead of raising the event. I won't add a flag that suppresses the event on the existing call. A flag would leave the caller reading the numbers back some other way, and it would spread state across calls. Another block heap kind still goes through the event, so the cached heap has to branch on which engine it holds.

The risk is drift between the two paths. I'll keep one internal allocation routine, and have each entry point only decide where the change goes. One subtlety: TChange carries the raw recoverable space, while the event reports a transformed value. So I'll expose ReportedRecoverable as the mapping, and the test can compare through it. It can also check the raw value against the block's own view of recoverable space.

The engine test needs to pin down equivalence under churn. It should run two fixtures side by side, one reported and one quiet, for both 16- and 24-byte headers. It should interleave random frees with allocations, some small and some up to several hundred bytes, so that fresh blocks, reused free slots, compaction and a full block all occur. For every step it should check these things:
- The quiet fixture fires no event.
- The two references match.
- The offsets match.
- The blocks are byte-identical once the same data is written.
- The filled TChange equals what the event reported.

It also needs to cover refusal. When the reported allocation fails with zero events, the quiet one must also return null with reference 0 and must leave the block untouched. Seeding TChange with junk values is fine, because on refusal nothing may be required of it. Counters for made and refused allocations guard against a seed that never reaches one of the outcomes.

On the cached heap side, a matching test should run the same random workload twice. The first run uses the default engine, which takes the direct path. The second uses a registered counting engine that still reports through the event. The test then compares the live contents and the tracked (free space, block number) pairs. I should still check that every place in the cached heap that allocates on the default engine uses the new call.